The candlestick renderer's unit tests repeat what its golden frame tests already check. Those are the shadow-then-body drawing in the shadow width, the open/close bars when candle bars are off, the element labels among several sets, the high price text above each candle, and the highlight lines through the shadow's middle. Each of these pins exact pixel arithmetic twice, so one rendering tweak breaks two suites. The unit tests should keep only what the frames cannot show, and the file's opening comment should say so. The scatter and bubble renderer tests need the same trimming.

Today the candle renderer test file opens by saying it covers everything: shadows and bodies or open/close bars in their colours, the candles' accessibility elements, the high prices above them and the highlight lines. Several tests hard-code geometry. AShadowThenABodyAtTheCandlesPlaceInTheShadowWidth expects four operations, with the body at x 4.6, a width of 33 times 0.8 and a height of 2.4 per unit. OpenCloseBarsInOneColourWhenCandleBarsAreOff lists six segment points. TheHighStandsALineAndFivePointsAboveTheCandle builds its offsets from system font metrics, 8.75 per line and 3.5 per character, plus five points. HighlightsCrossTheMiddleOfTheShadow checks bounding boxes of 240 and 330. AmongSeveralSetsTheLabelsNameTheirSet compares full label strings such as "Dataset 5.0 - neutral…".

All of this is what a golden frame records: where each shape lands, what colour it is, and what text sits where. Keeping the same facts as hand-computed numbers means any deliberate change to spacing or font metrics has to be made twice. The hand-written expectations are also harder to read than a reference image. Before I delete each one, I still need to confirm that the candle golden frames really exercise that case. That means a shadow width other than the default, candle bars switched off, several sets with differing labels, values drawn with the y phase at half, and a highlighted candle.

I could rewrite these tests to be less brittle, for example by checking only operation kinds and order. That still overlaps the frames and adds little. Removing them and making the frames the single source for geometry is cleaner. What stays is behaviour a picture cannot show or that is awkward to put in one. The colour fallback to the set's colour is a rule rather than one rendering. TheAnimationDrawsHalfTheRangeAtHalfHeight concerns the animator. EveryDrawnCandleHasItsElementAndOnlyTheViewAHeader checks that a combined chart gets no header, which is accessibility structure that is invisible in pixels. HighlightsThatNameNoCandleDrawNothing and the chart-gone case are edge cases whose correct output is nothing at all.

The header comment should then describe what the file is for rather than what the renderer does. It will name the colour fallbacks, the animation, the candles' elements in any chart with the header on its own view only, highlights that name no candle, and a chart that is gone. Someone looking for geometry checks will then know to go to the golden frames.

The same trimming applies to the scatter and bubble renderer tests. For scatter, the value-label placement test and the highlight style test go, and what remains covers shape renderers, icons without values, sets of another kind and the header. For bubble, the sizing and culling tests go, since the golden frames and geometry tables probably already hold those circles. Its remaining tests cover elements on its own view, labels among several sets, fading size texts, the outline colour picked by x, and empty highlights. Each file's header gets the matching rewording.

No production code changes. I should check that helpers such as expectPointsNear, ofKind, pixel and balancedSaves are still used by the surviving tests, or that dropping them would not leave the file with unused declarations that cause warnings. After the trimming, the remaining suites must still pass. The golden frame suite must also be confirmed to fail if, for instance, the shadow width or the high-text offset were altered, so that no coverage is silently lost.